When the editor is killed after an edit and then restarted, it offers to restore the edit. The time bar and trace line come back as they were. But nothing checks that the restored edit is the same edit underneath. In particular, a save made before the kill can leave the audio position past a shorter audio track, and the saved edit should not then be refused. After the restore, saving should render exactly the same file, with the same pictures and the same sound, as a save made just before the kill.

The kill-and-restore test in EditorUndoTest does the following. It starts the editor, splits and brightens, and waits until the saved edit contains "Akarusa=0 40 0 ". It then kills the process, restarts, answers yes, and compares the time bar row against the one taken before the kill. That only proves the visible state came back. The real promise is that the edit is intact, and the strongest check is the render output. So I switch the fixture base to EditorRenderE2eTest, which brings in Save, RenderDone, PacketHashes and DesktopFolder. Before the kill, the test writes the codec record, removes any old ae.avi on the desktop, saves, and collects the video and audio packet hashes. After the restore it saves again and expects identical hashes, removing the file each time. The test keeps its own Start, which builds the ProductFolder itself, rather than calling StartWithCodec. For that reason I split the 64-byte record out of StartWithCodec into a static CodecRecord and write it directly here.

Saving before the kill matters because a render can leave WaveNowIndex past WaveTotalFrames when the audio track is shorter. The render and the audio arrows follow the longer track. The saved edit written after the save then carries that position. Sane currently rejects any edit whose NowIndex exceeds TotalFrames or whose WaveNowIndex exceeds WaveTotalFrames, so the restore would probably be thrown away as damaged. I would rather not discard an edit over where a slider stood. I drop those two position checks from Sane and let opening bring positions inside the tracks. ProjectSegmentsDrop then has to clamp WaveNowIndex to the longer of the two totals rather than to WaveTotalFrames alone, so a legitimate position is not pulled back.

Unit tests should pin this down. A project with WaveNowIndex=199 past an empty audio track must read as kOk. The random undo/redo walk should place the audio position anywhere up to the longer track, and on every fourth step it should check that the saved text parses as kOk.